The floor benchmark is the yardstick for the record checks. It is a scalar pass over the same DSME record bytes with a class table. Today the floor and each check are separate benchmark rows timed at different moments. On a shared, loaded machine the ratio between them swings with the load, so the "how far from the floor" figure is unreliable even with repetitions. I want a ratio of floor to DSME check that both sides measure under the same conditions, for a valid record and a faulty one, plus the check's own rate. The ratio table should print it separately as the figure to steer by.

Right now the file has BM_Floor_DsmeValid, which runs classify_pass over the record and reports bytes processed. The ratio reporter divides rates from different rows. Those rows run one after another, so any load change between them lands directly in the ratio. Median-of-repetitions only smooths this a little, because every repetition still pairs rows timed at different moments.

Timing both in one benchmark fixes the cause. Each step runs kBatch floor passes, then kBatch calls of tvr_dtval_dua_dsme on the same record. Each batch is measured with steady_clock, and the two durations accumulate separately. Batches of 64 are short enough that both halves of a step see roughly the same machine state. They are long enough that the clock reads cost little against the work. Running the halves back to back keeps them close. I considered manual timing with SetIterationTime, but it only takes one duration, and I need two. Counters carry the results instead. floor_ratio is floor time over check time, where 1 would mean a check as fast as the floor. check_records_per_s is iterations times kBatch over check seconds. If check time comes out zero I skip the counters rather than divide by it.

The check call needs its arguments set up on every call. The length is passed by pointer and may be written, so I reset it each time. The errors buffer holds 9 entries of TVR_DBFE_WIDTH. I use a fixed timestamp so the runs are repeatable. DoNotOptimize and ClobberMemory on each pass inside both loops keep the compiler from hoisting the work out. I want two rows: dsme_v04() for the valid path and dsme_v04_nine_errors() for the faulty path. The faulty path exercises the error-writing code, which is probably changing alongside this.

The reporter has to change as well. It should recognise rows that carry floor_ratio and pull them out of the per-byte ratio table. Then it prints them in their own section with records/s and the floor ratio. Otherwise those rows would be dropped, since they lack the bytes and items counters. A check on the output should show that both paired rows appear in that section with a positive ratio. The valid row's records/s should be in line with the unpaired DSME row on a quiet machine.